A forced start (`start` with `--force`) should book trackers the day's plans don't offer as part of the start itself. Booking them and starting the session should be one store write, so the log never holds the bookings without the session.

Today LogManager::start_session runs check_trackers against the day's tracker map with no exception, so any unplanned tracker is refused. The front-end start command still books forced trackers, so it probably gets them past that check some other way, likely through a separate write before the start. That is more writes than needed, and a later check on the times could fail after something is already stored. I'd rather teach the manager itself: SessionStart gets an allow_unplanned_trackers flag, false by default. When it is set, only check_trackers is skipped. The time checks still run first, refuse_dropped_values still applies, and store_log stays the single write. I also need to update the header comment on start_session.

The front start then sets the flag when force is true and drops whatever it does now to book the trackers. In the front test I'll check that a forced start bumps write_count by exactly one. I'll also check that the order given is kept and only the planned name is qualified ("OPS-7", "acme:PRJ-1"). In the manager test I'll check that a forced start with "acme:X" succeeds in one write and that the file records "acme:X".